The README points users at example source and destination directories and describes what analysing them should show: which contacts have differing messages, which version is detected, which account owns the data, and how the archive and ignore-spaces options change the results. Nothing checks that those examples still behave as documented, so the data or the analysis could drift and leave the README describing results users no longer get. I want an automated main-window test that runs the real example folders through analysis and confirms the documented outcomes.

The main-window test suite already has fixture helpers. It has a temporary directory (tmp_), ContactLines() to read the contact list as text, StatusText(), and access to Setup() and Globals(). Existing tests probably build their data with WriteFixtures. The examples directory lives outside the test data, and I can reach it relative to VIMOSYNC_TEST_DATA as "/../../examples". I should not analyse it in place, because analysis or a later merge might write into it, and the README examples have to stay untouched. So for both "source" and "destination" I copy every file recursively into tmp_ with QDirIterator and keep the relative paths. I pre-create an Archive subfolder. One edge case is that QFile::copy fails if the parent directory is missing. Creating Archive covers the one nested folder I expect, but if the examples later gain other subfolders I would need to mkpath each parent. I wrap each copy in QVERIFY so a missing file shows up clearly.

Next I point SrcPathCombo and DstPathCombo at the copies and set ui_.FileVersions to {std::nullopt}, so the version is auto-detected rather than forced. Then I run aAnalyseExecute. The test should pin down the full ordered contact list with its counts, including the Cyrillic name, which needs QStringLiteral so the encoding is handled correctly. It should also check that the detected DefaultFileVersion is 2 and that status field 0 shows the account name alex_k.

The README also describes two options, and I want both pinned. With UseVaryonArchives turned on, marina's count changes because her older messages are found in the archive folder. With MergeIgnoreSpaces turned on, work_chat's two copies compare equal. For these I only check with contains() on the specific line, so an unrelated contact shifting does not hide the point of each step. If the example data or the README wording changes, this test has to be updated alongside them.